Every non-trivial call to PosixFileSystem::RenameNoReplace stats the source before attempting the rename, even though the rename itself reports a missing source. That extra stat is wasted work on the common path and opens a window for races. The source should only be checked where the result is actually needed.

Right now RenameNoReplace calls lstat on `from` before anything else. It returns SourceMissing if that fails, then short-circuits with Done when `from == to`, and only then calls RawRenameNoReplace. The stat result `src` is needed only in the branch where the rename fails because the target exists. There it is compared by device and inode against `to`, to spot a case-insensitive volume where the target is really the source under another case. On the success path the stat is pure overhead. It also checks the source at a different moment from the rename, so the answer can be stale.

I'll move the source lstat into the target-exists branch, just before the `to` lstat. The `from == to` case still has to distinguish an existing source from a missing one, so it keeps its own inline lstat choosing Done or SourceMissing. For other failures, I'm relying on RawRenameNoReplace's error handling to map a missing source to SourceMissing. I still need to check that it does.

Tests should pin down four cases. A missing source with distinct names still yields SourceMissing. Renaming a path onto itself gives Done, or SourceMissing if it is absent. A real existing target gives TargetExists. A case-only rename still works through the temporary name.